The fill receiver and the order-status receiver each define their own private descriptor for fixed-width legacy fields, plus their own helpers that cut a field out of the body, trim it and convert it to an integer or float. The copies are the same, and a third legacy reader would add one more. I want a single shared way to describe a field and read it as trimmed text, an integer or a float, next to the existing fixed-field routines. Both receivers should use it, and every field they parse should come out exactly as it does now.

Right now the legacy fill reader declares TLegacyField, which holds an Offset and a Width, in its anonymous namespace. Next to it sit Fixed, which trims the result of GetFixedField, and FixedInt, which passes that text to SafeStrToInt with a default of 0. ReceiveLegacyFill uses these to fill a TFillMessage. The order-status reader has the same struct and the same two helpers, plus a FixedFloat built on SafeStrToFloat. The copies never drift apart today only because they are copied by hand. The shared utility that already provides GetFixedField and PutFixedField is the obvious home, because every one of these helpers is a thin wrapper around GetFixedField.

I could keep the struct local and move only the functions. Then the shared functions would have to take a raw offset and width, and every call site would go back to spelling out two numbers. Moving the descriptor as well keeps call sites like FixedInt(body, kLots) readable and keeps the constant tables as plain data. I'm calling the descriptor TFixedField to match GetFixedField and PutFixedField. It probably belongs in the same header that declares those two, and I still need to check that header. A bare name like Fixed is too vague at namespace scope in a shared module, so the text reader becomes FixedText. FixedInt and FixedFloat keep their names, since those already describe what they return.

The bodies move over unchanged. FixedText trims GetFixedField's output. FixedInt and FixedFloat run FixedText and then SafeStrToInt or SafeStrToFloat with a 0 default. The utility source therefore needs to include the headers for Trim and for the SafeStrTo conversions. It didn't need them before, because its existing code works only on string views and number text. In the fill reader, every offset and width in the constant table stays the same, and only the type name changes. The price line keeps calling SafeStrToFloat on FixedText. That is the same thing FixedFloat does, so I'm leaving the expression alone and keeping the edit to renames. The early return when FillID is empty, and the comment about trimming names before the look-up, also stay as they are.

The edge cases come from GetFixedField. It stops at the first NUL inside the field, so a NUL-padded field still trims to the real value. After the move, a field that is blank or not numeric must still give 0 for lots, buy/sell and fill type, as it does today. I also need to check what GetFixedField returns when the body is shorter than offset plus width. The legacy bodies can arrive truncated, and behaviour there has to match what both readers see today.

Both receivers have to switch at the same time. Each one declares FixedInt in an anonymous namespace, and if a local overload taking TLegacyField were left beside the shared one, I would end up with two helpers doing the same job. In the order reader, the struct, all three helpers and the local TLegacyField type go, and its long constant table becomes TFixedField. I should also search for any other file that has grown its own version of these helpers.

For tests, I want direct coverage of the three shared readers. It should check surrounding spaces being trimmed, a NUL ending the field early, non-numeric text giving 0, and a float field parsing correctly. On top of that, one fixed legacy fill body and one order body should decode into the same message fields as before, including the exact offsets of the trader account and user name at the end of the fill layout.